Several helpers in the shared dialog module are still named in capitalised style: ApplicationTitle, InputBox, PasswordBox, RunModal and ShowErrorReport. The rest of the codebase is moving to lower-camel-case function names, and these stand out. They should follow that style, and every caller should be updated so the project builds. Behaviour must not change: same title text, same input, modal and error-report handling.

The dialog helpers module declares a handful of free functions that every window uses. ApplicationTitle returns "Vestibor" and feeds captionOr, ShowPlainMessage and the error report. InputBox and PasswordBox call the backend's inputText, with the hidden flag false and true respectively. RunModal forwards to the backend's runModal. ShowErrorReport shows an error message under the application title. None of this logic needs to change; only the names clash with the lower-camel-case convention the project is adopting, so I rename those five in both the header and the implementation. I am deliberately leaving ShowPlainMessage, ShowInfo, ShellOpen and their siblings alone for now, so the step stays reviewable. That mixed state is probably temporary.

Because these are free functions with no overload sets or aliases, a plain rename breaks every unconverted caller at compile time. That makes the build the main check. I update the callers: the settings, user-data and password commands, the customer and card search commands, runCodeList, the About action, runGuarded, Application::notify, the password gate and the About window title. Other renames happen alongside, such as trimControlCharacters, writeConfiguration and RecordPanel::New/Delete/Save. A test should pin that applicationTitle still returns "Vestibor". It should also check that passwordBox still requests hidden input while inputBox does not.